The payment terminal exchange tests use fixed sleeps to prove that something does not happen: that a late terminal reply never reaches the caller a second time, and that a failed sale never opened a connection to the terminal. A fixed wait proves little on a slow machine and wastes time on a fast one. Each of these checks should wait for an event that must come after anything that could go wrong. The suite should stay reliable under load without fixed sleeps.

In aLateReplyIsNeverRead the fake terminal is set to answer after 400 ms while the exchange gives up after the short 100 ms timeout. The test expects TimedOut, waits for the fake to report the closed connection, then sleeps 500 ms and checks the callback still ran once. That sleep is a guess. Under load the late write could land after it, and the check would pass without proving anything. The same applies to the failed-connection test, where `QTest::qWait(50)` followed by `connections() == 0` only shows that nothing arrived within 50 ms.

For the late reply I want an event that must come after the first reply was due. I script two delays, reset the timeouts, and run a second sale. The fake answers it after the same delay, so by the time it is approved, the first sale's late write has already been attempted. Then `late->calls == 1` means something. I start the first sale by hand and capture a `shared_ptr<Run>` instead of using `runSale`, because the callback has to stay valid, and stay visible to the test, for as long as a stray late call could still fire. Without `resetTimeouts` the second sale would time out too, so that call is needed.

For the failed connection I open a `QTcpSocket` probe to the fake's port and wait until it connects. I rely on the fake accepting any earlier connection no later than the probe. Once `connections()` reaches at least one, it must be exactly one, the probe, which shows the exchange never opened a socket. The neighbouring suites swap their sleeps for condition waits in the same way.